When a failed chat message is sent again, the new message appears under a new id, so its row loses the identity and number it had. Someone following the conversation by the row's number loses track of it. The resent message's row should stay known as the failed one's, even across repeated resends.

Today identityForRow names a row "message <id>" from the stored message's messageId, and empty for ids below one. On resend, resendMessage deletes the failed message, removes its row and calls again(), which appends a fresh message with a new id. That new row gets a new identity, so anything that numbers rows by identity treats it as a different row.

I'll keep a map from message id to the identity it stands for. rowIdentity looks there first and falls back to "message <id>". keepRowOf records the pairing. The resend path reads the failed row's identity before removing it. Only when the repository grows by exactly one does it pin that identity onto the last message. Because the lookup goes through the map, resending the resent message chains back to the first one. The header needs unordered_map. Tests should check the first and a second resend, and the sent count.